When a transaction is rolled back while a recordset is open, the recordset should show the table as it is afterwards, never values that were written and then undone. This must hold whether the whole transaction is rolled back or only an inner nested level. Today an inner-level rollback can leave the recordset showing undone values, both for its own edits and for writes made through the database. Code that trusts what it reads then acts on data that no longer exists.

A recordset keeps the rows it has read and reads them again when it learns that the file may have changed under it. For rollbacks, it relies on the connection's rollbacks counter, which the onRollback hook bumps. That hook only fires for a whole transaction. An inner level of nested transactions is probably a savepoint that is undone with ROLLBACK TO, which the engine does not report. So the counter does not move, and rows read during the inner level, such as an edited row or a neighbour read alongside it, still hold values that are gone. I will give Connection an undoSavepoint method that runs ROLLBACK TO and then RELEASE, and bumps rollbacks itself. Every cache that already watches that counter then re-reads without needing a second signal. The nested rollback path in the database still needs a look to make sure it goes through this method and not through its own SQL.

The test should pin down both depths in one loop. Add three cards with counts 1 to 3. Inside the transaction, edit card 2 to 50 through the recordset and set card 3 to 60 with a direct UPDATE. Move to card 3 so that both rows are read together, and check 60 and 50. After the rollback, the current row must read 2 and the next row 3. At depth 2, commit the outer level as well; at both depths the sum of the counts must still be 6.